The benchmark and figure programs call createProjectXml, setProjectProperty and addDeviceLog and drop their results. When the project list or the device log cannot be written, the program keeps going on a bad setup and reports figures that mean nothing. Now that these functions are being marked so that their answers must be used, every call should fail loudly and give the reason.

In this file, main prepares a scratch "Home" project with createProjectXml and setProjectProperty(…, "network_type", "0"). Later it switches the project to "1" before bringing up the CloudPeer. deviceLogFigures calls addDeviceLog in a loop of 200 writes and then computes a write rate. None of these calls checks its bool. If the project list is unwritable, network_type never changes and the cloud part probably runs under the wrong mode. If a log insert fails, the insert rate is measured over writes that never happened. Other files are adding [[nodiscard]] to these declarations, so this file would also emit warnings until the results are used.

A benchmark has no sensible way to recover, so I follow the pattern the neighbouring tools use: qFatal with a short message. For the device log I put gDatabase.lastErrorText() in the message. It now carries the database's own words rather than the driver's step name, so the abort explains itself. Putting the check inside the timed loop adds a branch to what is measured, but that cost is negligible next to an insert. The update of tbl_network after createDatabaseTables already checks its result. A run with a read-only app directory should abort at the first project-list write rather than print figures.